The host test suite has grown overlapping cases. Several electrode-panel tests pin the same slider, caption and stored-code behaviour that other tests also reach, and a few one-off tests in neighbouring suites repeat what table-driven tests could cover. When a single behaviour changes, a cluster of tests fails at once and each has to be updated by hand. I want a leaner suite where each behaviour is pinned in one clear place. Where a check is worth keeping, it should become stronger rather than disappear, so coverage of real behaviour does not drop.

The electrode test fixture currently holds, next to the caption-following test and the out-of-range test, five more cases. They cover `showAllElectrodeCodes` moving all four sliders, captions and codes, `showElectrodeCode` touching only one electrode, `resetElectrodeCodes` setting idle codes to 127 while leaving sliders alone, `sliderIndexOf` returning -1 for anything but the four sliders, and `enableElectrodeControls` switching sliders and captions together. Each one is narrow, and three of them spell out exact caption strings such as "1 (-2.36)". That makes them brittle, and they partly repeat what the caption test already shows about position-to-text conversion.

I plan to drop those five and keep `CaptionsFollowSliderPositions` and `NumbersOutsideOneToFourTouchNothing`. The second one matters most, because the out-of-range electrode numbers (-1, 0, 5, 9, 255) are the easiest place for an off-by-one to slip in. It already checks that codes and slider positions stay untouched for every one of them. Before I delete the rest, I still need to look at whether the show, reset and enable paths are exercised by other suites. If not, I am knowingly narrowing coverage of those helpers, and that should be a deliberate choice.

The same clean-up goes through the neighbouring suites. In the dispatcher tests, I remove the two direct-mode cases that walk through entering direct mode, downloading all electrodes and returning to idle. The routing test for the calibrate button goes too, and with it the `tilt/tilt.h` include, which appears to exist only for `calibrationRemaining`; I should confirm nothing else in that file needs it. The parameter-dialog test that lists every template's labels and initial texts also goes.

Where a check carries real value, I fold it into an existing table instead of dropping it. The standalone data-log test asserting a 56-character line becomes one more `DataLineCase` row with codes 127, 127, 127, 200. The length assertion moves into `FormatsCurrentsAndAngles`, so every row is held to 56 characters, not just one. The message-table test currently compares only the first three characters of the sent pane. I tighten it to compare the whole first line, the hex byte plus a space plus `commandName` of the reply, so the echoed name is checked for every row of the table.

The remaining tests should pin down out-of-range electrode numbers being ignored, the caption tracking slider position, the fixed data-log line width for all inputs including start-up zeros, and the full first line echoed to the sent pane. After the removals, the whole suite needs to build and pass with no leftover unused helpers or includes.